The selection tracker describes the picture view with its own struct, which holds the client size, scroll position, picture size and zoom, and has its own copy of the rule that centres the picture. The picture view already produces an equivalent geometry value and has to copy it field by field into the tracker's type on every zoom, resize, refresh and mouse press. There are two definitions of the same view state and two centring rules that could drift apart. The tracker should take the view's geometry directly, so that one description and one origin rule serve both.

Today the tracker's header declares a ViewState struct with clientWidth, clientHeight, scrollX, scrollY, imageWidth, imageHeight and zoom. It also declares originX() and originY(), which clamp half the client extent minus half the zoomed image extent at zero. pictureRect() subtracts the scroll from those origins. CPictureView already builds a PictureGeometry in pictureGeometry(). Its viewState() method then copies all seven fields across, and it exists only for that copy. The duplication is the problem: two types say the same thing, and the centring arithmetic is written once for the tracker and probably again wherever PictureGeometry's origin is computed.

I want the tracker to accept const PictureGeometry& everywhere it now takes ViewState: pictureRect, selectAll, setSelectionSize, rescaleSelection, placeSelection and beginTrack. ViewState, its originX and originY definitions, and CPictureView::viewState() can then go. I could keep ViewState as an alias, or give it a converting constructor. Either one would keep two names for one idea, so I won't. pictureRect() still calls originX(), originY(), scrollX and scrollY on the argument, and the tracker reads zoom. So PictureGeometry has to provide originX() and originY() with the same centred-or-zero rule. I need to check that its version clamps the same way and rounds the same way, truncating through a double. If it differs, the picture rectangle moves and the snapping breaks. The tracker header has to include the geometry header, and that header must not pull in any UI code, because the tracker is tested headless.

In the view, each caller that now passes viewState() should pass pictureGeometry() instead: setZoom, resetZoom, fullUpdate, resizeEvent and mousePressEvent. The comment at the top of the tracker header should say that calls take the geometry. It should stop saying that the origin is derived from it, since the origin now comes from the geometry type itself.

The tests build views positionally. PictureGeometry's field order probably differs, since scroll comes after zoom there, so I will use designated initializers to avoid swapping values silently. The existing cases then pin the behaviour. They cover centring against scrolling, select-all at every zoom including a client smaller than the picture, snapping to the zoomed grid, and stopping at the picture edge. All of them should pass unchanged once the type is replaced.